The listing chain treats the SFTP client as if it were always psftp. A refusal counts as "missing" only by psftp's wording, and the warning for an unsendable remote name mentions only carriage returns and NULs. With another client, a missing directory can go undetected. The warning also understates why a name was left out, because control bytes the client's line editor would misread are now refused too. Detection and wording should follow whichever client is in use.

Today `says_missing` uppercases the refusal line into a buffer of `listing_parser::longest_line` bytes. It then asks `is_missing_line` with no other context, so the check carries a single built-in idea of what a "no such file" line looks like. The command side and reply judging now take a `client_dialect`, and `is_missing_line` needs one too. So this file has to pass the dialect through. A missing-directory refusal must be judged by the endings of the client actually running, not by psftp's alone. Otherwise a listing of an absent directory under a different client is reported as a plain refusal instead of as missing.

I'll give `says_missing` a `const client_dialect&` parameter and get it in `listing_chain::take` through `dialect_of(context_)`. That is the same accessor the sending and reply code use. Keeping the uppercasing here is fine. The dialect's missing endings are written in capitals, so the comparison stays case-insensitive. The truncation to the buffer size is unchanged.

The unsendable warning also needs updating. Command sending now refuses names holding a control byte that the line editor would take for a key, not just line ends and NULs. The listing's unsendable event should therefore say "a carriage return, a NUL or a control byte that no command to the SFTP client can carry". Whether the listing parser raises that event for those control bytes under the dialect still needs a look. A test should pin down three things: a psftp-style "no such file or directory" refusal in mixed case sets `refused_as_missing_`, an unrelated refusal leaves it false, and the new warning text is logged.